The stream dump tool should produce its output the way the real program does. Today it installs only the encoder driver and joins the encoder to a processing group by reaching into driver internals, so nothing is captured, no processing group exists and no buffer pool is set up. Its output therefore says little about the path that matters: a live capture channel, through a processing group, into the encoders. I want the tool to wire the whole path with public SDK calls, including a JPEG picture at half the capture size that the group scales, and to report failures through its exit code.

Right now the tool calls InstallVencDriver, creates H.264 channel 2 and binds it from VPSS group 1, channel 0 by calling BindGraph::Instance().Bind directly. When an output JPEG path is given, it binds JPEG channel 40 from channel 3 of the same group the same way, at full size w by h with a buffer of w * h * 2. No VB pool, VPSS group or VI channel is ever created. Whatever frames the encoders see probably come from some fallback inside the encoder driver, not from anything a program would wire. So the dump checks only the encoder's side of the path. The header comment describes exactly that limited case.

The problem is the tool's scope, not a bug in it. To make it useful as an end-to-end check, I need to build the same chain the program builds. That means installing every driver and setting up a common pool. Then I create and start group 1 with channels 0 and 2 enabled, bind capture channel 1 to the group's input, and configure and enable the capture channel. I choose InstallAll over adding individual installers because the tool then follows whatever set of drivers the program runs with. For the same reason I use MK_MPI_SYS_Bind and not BindGraph for every link. BindGraph is internal, and going through the SDK also checks the bind call's own validation, which is part of the path a program uses.

For the pool, one common pool of FrameBytes(w, h) blocks matches the frame size the capture channel produces, and 16 blocks should be enough for capture, the group and two encoders holding frames at once. I enable the VI channel after the bind into the group, so the first frames have somewhere to go. The JPEG encoder moves from group channel 3 to channel 2, which is the channel I enable. It also becomes w / 2 by h / 2, and I halve its buffer to w * h, which is still generous for a picture a quarter of the area. I still need to confirm that the group actually scales channel 2 to the size of the encoder bound to it, since the tool relies on that. Odd capture sizes would round down when halved, so the dimensions should stay even.

Every new setup step returns 1 on failure, like the existing checks. At the end I disable the VI channel after MPI_VENC_Exit so capture stops. I leave the group and the pool as they are, because the private bus directory is removed at the end anyway. If that teardown turns out to matter I can add it later.

Other code moves the same way. The test setup elsewhere has switched to FrameBytes and a shared pool helper. The encoder benchmark's 16-channel D1 case, which also bound through BindGraph, is now measured with capture and processing in the frame flow bench. The header comment here needs to describe the new wiring and the half-size JPEG, with the same command line as before.

A test of the tool should check a few things. The H.264 file should hold the requested number of frames and start with a key frame at the given GOP. When the JPEG path is given, the file should decode cleanly to w / 2 by h / 2. A setup failure, such as a bind from a group that was not created, should make the tool exit with 1 and not hang waiting on select.